Each compressed page is first compressed into a separate scratch buffer and then copied into the chunk's output behind its header. For large chunks this costs an extra copy of every page body and holds a second buffer. The column chunk encoder should write each compressed page body straight into the output instead, while every page header still records its body's exact sizes.

Today PutPage compresses raw into packed_ with compressor_.Compress, then writes a header holding the uncompressed and compressed sizes, and appends the header and then the body to bytes. Writing the body straight into bytes is awkward because the header comes first and its length depends on the compressed size, which is only known after compressing. My plan is to write a header for a guessed compressed size. For uncompressed pages, or the first page, the guess is the raw size; otherwise it is lastCompressed_, the previous page's compressed size. I reserve that header's length with bytes->Grow and then compress into bytes with compressor_.Append. After that I rebuild the true header and move the body only when its length differs from the guessed header's. I pull the header building out into PutHeader so it can run twice, and drop packed_.

Edge cases: failure from Grow, from Append, or from bytes->ok() must return an error; bodySize must be checked against INT_MAX; lastCompressed_ must be updated after each page. The meta byte counts must still sum header plus body. A test should mix highly compressible and random pages for each codec, so the true header is sometimes shorter and sometimes longer than the guess. It should also end on a short last page, check every header's sizes against its body, read the strings back, and match the meta totals.